Each whole-document fuzz target repeats the same preamble: parse the fuzzer's bytes, bail out when the parse fails, read the record set, swallow reader exceptions, then round-trip. The copies can drift apart. I want one shared way of doing it, so each target only states its reader, its writer and its save form.

Today the passmask list target calls fuzz::parseDocument on bytesOf(data, size) and returns 0 on a null document. It then runs PassmaskListIO::ReadDocument inside a catch-all and returns 0 if it throws. Only after that does it call checkRoundTrip with the same read lambda written out a second time. The media file target repeats this word for word. The device series target has the same opening but also renormalises and saves Compact. The cause is that the fuzz header only offers parsing and the round trip, and nothing in between.

I'll add a readInput helper to the header that returns false on a bad parse or a throw. I'll also add a fuzzDocument<Records> that builds the records and round-trips them when the read succeeds. The passmask and media targets become a single return of fuzzDocument, keeping Indented. The device series target keeps its extra normalisation pass, so it uses only readInput. It hoists its read lambda once and reuses it in checkRoundTrip. A test should pin down that unparseable input and throwing readers still return 0 without a finding.